Checking whether a loaded file still answers to its name costs a full look every time: the folder indexes' lock is taken and the name is resolved again, even when nothing in the folder has changed. Busy readers then contend on that lock for no gain. A look at a kept folder should leave a cheap mark. While no change of that folder has been made, checking the mark should say so without the lock. It must say "changed" once any change is made, including one made by another process and not yet taken in, and also while other threads are taking reports in.

Today `resolvePath` calls `FolderIndex::firstVariant` for every name with letters under confined rules. Inside, `look` takes `_mutex`, calls `ownReports`, checks that the index is complete and still matches the folder's device and inode, and then picks the first spelling. That result is correct, but it is paid for in full on every call. A caller that already holds a file identity has no way to tell "nothing moved since I last looked" apart from "resolve me again". So re-checking a loaded file always goes through the lock.

My plan is to let a look hand back a mark: the value of the `_taken` change counter at the time of the look, with 0 meaning there is no index to vouch for the name. A static `quietSince(seen)` then answers without the lock. The danger is a change whose inotify report has arrived but has not been read, for instance one made by another process. Reading the counter alone would miss it. So `quietSince` checks that `_taken` still equals the mark, that the reports descriptor exists, that a zero-timeout `poll` finds nothing waiting, that no reader holds `_draining`, and that `_taken` is still the same. The order matters. Reports are read only under the lock, and a reader counts the change before it lets go of `_draining`. So either the report is still waiting, or someone is draining it, or the count has moved. Some other routes are open but worse: a generation number per folder still needs the map and so the lock, and stat-ing the folder's mtime costs a system call and misses changes that land within the same timestamp.

Around that, removing an index now has to count as a change, and it closes the reports through a helper so the descriptor value that `quietSince` reads stays consistent. After a fork, the child must not trust the parent's reports. The identity code also needs a way to check its name: a `namesSeen` mark on `FileIdentity` and a `stillNames` call on `IdentifyFileImpl`. `stillNames` looks at the file alone while the folder is quiet. After a change it resolves the name once and refreshes the mark. It fails if a letter-case variant now comes first or the file itself changed.

The edge cases I want pinned down are these. With no kept index, the mark is 0 and is never quiet. Asking twice must not consume anything. A change made by a forked child, whose report nobody has read, must already read as not quiet. Once a later look takes that report in, the old mark stays not quiet and the new mark is quiet.

For `stillNames`, the test should check three things. A quiet folder leaves the mark unchanged. An unrelated new file forces one re-resolve that still succeeds, with a fresh, quiet mark. Writing `NEWS.dat` beside `news.dat` makes the check fail because that variant comes first. After re-identifying on `NEWS.dat`, rewriting it fails the check again because the file changed.

The race deserves a stress test. Three looker threads spin on `lookOf` so reports are being drained all the time, and they are lined up with a `testsupport::StartLine`. Meanwhile the main thread, for 2000 rounds, takes a mark, writes a new file, and asks `quietSince`. The count of "quiet after a change" must be zero. That case exercises the window where a report has been read but not yet counted, which is what `_draining` exists to cover.